The slip generation window checks the billing month, the year, the closing day, the customer and the sales office with its own copy of the rules. The generator has a separate copy that returns English reasons and throws with English text. The two copies can drift apart, and when the run refuses a request the operator sees an English sentence. I want a single set of checks that both the window and the run use. Every refusal should carry the operator's Japanese message, and the window should put the cursor on the field to fix. A failed run should always tell the operator that nothing was changed.

Today `RondoDur_frm` validates in three places. `checkMonthOnLeaving` tests the month against 1..12 and the year with `GenerationMonthInFiscalYear`. `confirmCustomer` parses the code and runs its own `Statement` on Tor for the name and the closing day. `requestOrComplain` repeats the month and year tests, then the closing day range, the customer parse, a Tor count and an Eig count for the sales office, each with a Japanese string held in this file. Meanwhile `CheckGenerationRequest` in the generator answers with English text such as "customer %1 does not exist", and `GenerateSlips` throws `std::invalid_argument` with that kind of text. The window's generic `std::exception` handler shows `e.what()` to the operator, so a refusal from the run comes out in English.

I will make the generator the single owner of the rules and have it return a structured problem: the field to mend and the operator's message. The screen then only reads its boxes, calls the checks, and maps the field to its own field index. I could instead keep the Japanese strings here and translate the generator's reasons. That would leave two sources of truth, which is exactly what drifts. The month-on-leave check needs the year field too, so it gets its own entry point `CheckGenerationMonth`. The customer confirmation on F-key or return needs only the database, so `CheckGenerationCustomer` takes a `Database`.

The boxes hold text, but the checks take ints. I will read a month, year or closing day that is not a whole number as 0. Zero falls outside every range: the month and day checks refuse it, and the year check refuses anything below 1. For the customer, blank means 0 (all customers) and unreadable text becomes -1, which the customer check reports as "not a number". The sales office has no field of its own, so its problem goes to the closing day field, the last entry before the customer. The order of `CheckGenerationMonth` followed by `CheckGenerationRequest` keeps the old sequence: month, year, closing day, customer, office. A `StoreError` raised by the checks is still caught around `requestOrComplain`.

In `confirmCustomer` I will drop the raw `Statement` and use `CodeLookups::CodeName` on Tor (trimmed, as before) and `CodeLookups::CustomerClosingDay`. I still need to check that these return the same Namae and Sime values the old query did. I also need to confirm that `m_services.db()` is the year database the old request check used through `ctx.YearDatabase`. The box is now rewritten with `TrimStr(code)` for zero too; that probably gives the same "0" the old code set explicitly.

For run failures I will collapse the duplicated catch blocks into one path that restores the typed customer and name, resets the bar and complains at the confirm field. A `StoreError` contributes its description. An `invalid_argument` now carries an operator message and is shown after the common "could not create the slips, the data is unchanged" line. Any other exception shows only that line, without raw `what()` text. The unchanged claim holds for every failure, because the run is one transaction. The English `checkMonthAndDay` reasons in the generator become the shared Japanese problems, and the header comments need rewriting to match.

Tests should pin the checks with a case table covering month, closing day, customer and office. Each row should give the expected field and exact message, or no problem. It should also state whether `GenerateSlips` throws: an unknown single customer is refused by the check, but the run still performs the ledger run. The old assertion of the English "customer 42 does not exist" has to go. `CheckGenerationMonth` should also be tested with a year below 1 and with a month outside the fiscal year, both landing on the Year field.